Every title-screen frame copies the whole title picture into the back surface and then keys the information panel over it, even when neither the picture nor the panel has changed since the last frame. Keying the panel is the costly part, and it is repeated on every frame for nothing. I want the title frame to cost less while the panel stays the same. The composed frame must look exactly as it does now, including where the panel meets the scroller. The screen must still work if there is no memory for extra surfaces, and it must not add heap allocations per frame.

Right now `drawTitleBackground` does three things in order. It draws `title.titlePicture` opaque at 0,0 into `title.drawTarget`. It advances the scroller and draws it. Then, if `shownPanel()` returns a panel whose `getSize` succeeds, it keys that panel centred in the panel area. So every frame pays for a full opaque copy plus a keyed blit, and the keyed blit gives the same result as long as the panel's content and position stay put.

I plan to keep one surface the size of the title picture, `title.backdrop`, that holds the picture with the panel already keyed onto it. I store the panel's `renderStamp()` and the panel's x and y with it. When the stamp or the position differs, I rebuild it: picture opaque, then panel keyed. In every case the frame is then a single opaque copy of the backdrop. Before I read the stamp I call `panel->update()`, probably so the panel's rendering and stamp are current. A failed `getSize` or `update` is treated as no panel. I considered only skipping the picture copy, but the keyed draw is the cost worth removing. Keying on the stamp is simpler than tracking every way a panel can change.

The ordering matters. The scroller is still drawn after the backdrop, so a panel that reaches into the scroller's band would end up underneath it. To keep the old look, I key the panel again over the target when `panelY < kScrollerY + WelcomeScroller::kHeight`. That condition still needs a check against the real panel sizes. The backdrop is created in `enterTitleScreen` right after the picture loads, with `kSurfaceMemoryAny`. If `Create` fails, I delete it and leave it null, and each frame falls back to the old picture-then-panel path. The same path covers a missing panel or a missing picture. `leaveTitleScreen` deletes the backdrop and resets `backdropStamp` to 0. That reset only forces a rebuild if a real panel's stamp is never 0, and I need to confirm that in `TextBox`, because `backdropX`/`backdropY` are not reset.

For measurement, the title benchmark becomes a helper that sets up the screen with the high-score panel shown and runs a callback. `BM_TitleFrame` stays as the timing run. A new allocation benchmark warms up for 100 frames and then reports `operator new` and SDL allocations per frame. Both should be zero here, because the backdrop is made once on entry and never per frame. A test should also confirm that a frame is pixel-identical to the old composition, and that changing the panel's content or position refreshes the backdrop.